Writing the emulated device's flash file to disk happens on the same thread that reads incoming reports from the device node. When a burst of host reports arrives while a save is underway, those reports wait until the write finishes. Reading of host input should keep going while flash state is being persisted.

Right now the poll loop in Emulator::Run calls SaveAfterGroup after every pass, after it handles signals, input and the pulled-by-fault flag. So whenever a group of changes needs persisting, the thread that drains the device blocks on file I/O. A burst of reports that arrives during that write is not read until the save returns. I want the save to happen on the model thread instead. ModelLoop already waits on requested_ with a timeout when requests_ is empty, and that idle point is a natural place to flush. I will release the lock around SaveAfterGroup so the reader can keep pushing requests into the queue while the write runs, then take the lock back before continue. I will also add a short comment there saying why the save lives on this thread.

Save can probably still be reached from other paths, such as a final save at shutdown or PulledByFault. That needs checking. Because of those paths I am adding saveMutex_ to serialize Save, and I am keeping it separate from mutex_ so a save never holds up the queue. Save clears dirty_ before it writes, and that still deserves a look for races with the model thread. A test should send reports during a slow save and confirm they are all read and answered, and that the flash file still ends up written.